When the benchmark program is run with --benchmark_format=json or --benchmark_format=csv, it still prints through its own ratio table reporter. The output is then not what Google Benchmark would write, so tools cannot read it. Only console output should carry the ratio table. Any other format should come out exactly as Google Benchmark writes it.

Today main registers the benchmarks, calls benchmark::Initialize and ReportUnrecognizedArguments, then always passes a RatioReporter to RunSpecifiedBenchmarks. That custom display reporter replaces the format the user asks for, so json and csv requests get the ratio table instead. The fix is to decide the format before Initialize consumes the flags. I scan argv for arguments that start with "--benchmark_format=" and take the last one as the one that wins. The run counts as console if no such flag is given or if its value is exactly "console". When it is console, I keep passing the reporter. Otherwise I call RunSpecifiedBenchmarks with no argument, and the library builds its own reporter for the requested format.

I don't try to read the library's parsed flag value. Scanning argv myself is simple, and it needs only the string_view include. Edge cases are repeated flags, where the last one wins, and an unknown value, which counts as not console and is left to the library to handle. A test should check that json output parses as JSON and that plain runs still show the ratio table.